When the triage web page fails to load, the navigation bar stays hidden. The only way out of the screen is the page's own "iosBack" call, and a failed page cannot make it, so the user is stuck on the failure view. A failed load should bring back the navigation bar and its back button and hide the status strip. Once a reload succeeds, the page should take the bar back again.

Right now viewWillAppear always hides the navigation bar and shows m_viewStatus, because it assumes the page will provide its own way out through "iosBack". The didFailLoad handler only calls setPageLoading(false) and leaves the bar hidden. I want the chrome to follow the page's state: hidden after a finished load, shown after a failed one. The load signals can arrive while another controller is pushed on top, so touching the navigation bar directly from those handlers could wrongly hide the bar of the controller on top. To avoid that, I'll record the state in m_pageShown, track whether this controller is on top with m_onTop (set in viewWillAppear, cleared in viewWillDisappear), and apply the state only when it is on top. viewWillAppear then re-applies the stored state. m_pageShown starts as true, so the first appearance still hides the bar.

The test opens the screen and checks that the bar is hidden. It then fails the load and expects the bar visible, the status strip hidden, nothing busy, and no toasts or alerts. After a reload finishes, the bar should be hidden again and the strip visible.